Escape and the public stop call are two separate entry points in Form1 that do exactly the same thing. One is just a thin wrapper around the other. Callers and tests have to pick between them. I want a single way to stop a drawing, so there is one name to call and one description of what stopping means.

Today Form1 has two public members that each call drawing_->Stop(). StopDrawing() is documented as stopping a running drawing and waiting until its scratch files are gone. StopOnRequest() is declared next to SavePicture and CopyPicture as Escape's handler, and the Escape QShortcut is connected to it. Its body holds the fuller explanation: the drawing stops at its next checkpoint, what it drew stays, and the press is kept in the recipe as far as it got. The wrapper adds no behaviour, so I'm removing it. I'll connect Escape straight to StopDrawing. I'll also move that explanation into StopDrawing's header comment so it isn't lost, and trim the "keys' work" comment down to Ctrl+S and Ctrl+C.

The window test currently calls StopOnRequest(), so it has to switch to StopDrawing(). It should still check that drawing() is false afterwards, that the temporary folder is empty, and that the recipe ends up with two presses. Any other callers of StopOnRequest still need a search.